The player-timing benchmark always writes its generated movie to the same fixed path under /tmp and ignores TMPDIR. Two runs on one machine can clobber each other's file. Each run should work in its own temporary folder, honour TMPDIR, and leave nothing behind.

Today the benchmark builds a movie of `records` records with gen_movie and writes it to a hard-coded "/tmp/bench_player_timing.mov". At the end it removes that file. Because the path is fixed, parallel or overlapping runs share one file. One run can overwrite or delete the movie while another is still timing playback. The fixed path also bypasses TMPDIR on systems that point temporary files elsewhere. The other benchmark, which used a fixed "/tmp/bench_filmo" folder, has the same problem and needs the same treatment.

I read TMPDIR and fall back to "/tmp" when it is unset or empty. I append a "bench_timing_XXXXXX" template and let mkdtemp create a unique folder, returning 1 if that fails. The movie then lives at dir + "/movie.mov".

I prefer a private directory over mkstemp on a file. gen_write_file takes a path, and a directory keeps the naming simple and matches the other benchmark. Unlike that one, there is only a single file here, so cleanup is remove on the movie followed by rmdir on the folder, with no shell rm -rf. unistd.h has to be included for rmdir.

Early returns on failure still leave the folder behind. A check should confirm that two concurrent runs succeed, that TMPDIR is honoured, and that no directory remains after a normal exit.